The spelling test and score dialogs reach their widgets through numeric object names such as id101, id107, id115 and id108. Those names say nothing about what each widget is. The code that sets the answer, the word caption, the repeat button and the score reads like a lookup table, and the tests have to find controls by the same opaque strings. I want these widgets named for their roles, here and in the other dialogs and the menu wiring, so the code and the tests say what they touch. The dialogs must behave exactly as they do now.

In this file, TSpellDlg points its answer line edit at ui_->id101, the repeat button at id107 and the word caption at id115. TScoreDlg writes the score text into id108. The dialog logic itself is fine. It caps the answer at kAnswerChars, reloads and selects the answer on every show, and puts the cursor at the end of the text after a repeat. The problem is only that nobody can read which control is which without opening the form. I am renaming these objects in the form files to answerEdit, repeatButton, wordCaptionLabel and scoreLabel, then updating every ui_ access here to match. No logic changes.

A widget's objectName is both the member name in the generated ui_ header and the string the tests look up, so the form files, this source and the tests have to change together. The window-fault test probably types into the spell dialog by looking up "id101", so it needs "answerEdit". The same test file also finds controls in the delete-list dialog by name, and those need their new names too. The setup dialog is getting the same treatment, and so is the main window's menu. Its wiring currently reads numbers out of action names that start with "cm", and it will move to named actions mapped to commands.

A rename is a good way for a stale reference to slip through. A C++ use of ui_->id101 fails to compile, which is loud. A string lookup in a test only fails when the test runs. So after renaming I will search for any leftover "id1" strings in tests and helpers. The tests should confirm that typing into answerEdit and pressing OK still fills transfer_.Answer, and that the delete-list dialog's controls are still found under their new names.